The knowledge of what makes up the source side and the destination side of the window is scattered. The main window, the panes and the recent-files store each keep their own mapping between pane, canvas, display word, open-dialog title and delete action. These copies have to be kept in step by hand. Menu entries that run nothing, such as the recent-files submenu and the version line, also pose as commands, so the window's command switch has to swallow them. The goal is one shared description of each side and a menu that no longer treats non-commands as commands. Behaviour stays the same.

Right now the main window keeps its own paneOf helper to turn a canvas into a Pane. openChosenFile picks "Open Source" or "Open Destination" with a ternary. fillRecentMenu picks "source" or "destination" with another ternary. runRow has two hard-coded ifs, one mapping DeleteSource to Pane::Source and one mapping DeleteTarget to Pane::Destination. The panes do the reverse mapping from pane to canvas, and the recent-files store has its own kSource and kDestination strings. That is the same two-row table written six ways. A third side, or a renamed word, would mean hunting through each copy.

I'd rather have one table of PaneSide records, exposed through sideOf (by pane or by canvas), paneSides and sideNamed. Each record carries pane, canvas, word, openTitle and deletes. The window then reads sideOf(pane).openTitle and sideOf(file.canvas).word/.pane, and runRow loops over paneSides() comparing button.action with side.deletes. The local paneOf goes away. The other approach the code suggests is to keep the ternaries and just share the strings. That would still leave the mapping logic duplicated, so a single record per side is cleaner. Since the words are std::string_view, I need a qString conversion at the window.

In the menu, OpenRecent and Version are MenuCommand values only so they can sit in the row table. That forces empty cases in runCommand. Giving each row an Item kind (Command, RecentFiles, Note) lets those two enum values go. Then runCommand covers only real commands. rowOf also has to check item == Item::Command, because non-command rows leave command value-initialised and could otherwise match the first enumerator.

There are edge cases to handle. A settings entry whose canvas word is unknown must still open into the destination, so sideNamed returns a pointer and the caller falls back to picTarget. The words written to settings must stay exactly "source" and "destination" so existing recent lists keep loading. The recent-menu text must stay "&N path (side)", with & doubled in paths. Tests should pin down several things:
- the open-dialog titles per pane
- the recent-menu labels and which pane they open into
- a settings round trip plus the unknown-word fallback
- the delete buttons hitting the right pane
- menu rows still carrying their keys, with the recent submenu and the version note present